The sources don't match the project's formatting conventions. Trailing comments sit one column too far right, and some lines run past the column limit. I want the code consistently formatted so a formatter check comes out clean and later reviews aren't cluttered by whitespace churn.

In this header, the five declarations of the per-subsystem command tables (vault_commands through ssh_commands) carry trailing comments naming their defining files. Those comments are aligned with three spaces after the longest declaration, session_commands. The usual convention, which is probably what the formatter enforces, is two spaces before a trailing comment, with the rest aligned to that column. So I pull every comment in by one space. Elsewhere in the dispatcher, several lines run past what looks like a roughly 100-column limit: the duplicate-registration throw in Dispatcher::add, the run and invoke_handler signatures, the ArgError message, and the order-key concatenation. I wrap those instead.

This is whitespace only. Names, signatures and the text of error messages stay the same, so there is no behaviour to pin down with a new test. I considered hand-tweaking only the lines that stand out. Running the project's formatter over each touched file is better, because it guarantees the result is what the formatter would produce. Other files probably need the same pass, and that still needs a look. The check is a clean build plus the formatter reporting no further changes.